Unpacking a book builds its folder tree one open folder under another, so a hostile or just very deep book can leave a tree deeper than any full path can name. Removing the unpack folder afterwards must still work for such a tree. It should delete everything, hidden files included, and leave the parent folder alone. Otherwise a book's files stay behind on disk after the player ends, which is what cleanup is meant to prevent.

DeleteFolderTree already has tests for hidden files, for a tree that is already gone, and for links whose targets must survive. No test builds a tree whose full paths run past PATH_MAX. A removal that walks the tree by building full path strings, and then calls unlink or rmdir on them, would fail there with a name-too-long error. It would then return false or leave deep levels behind. I still need to check how DeleteFolderTree walks today. If it builds full paths, it has to move to opening each folder and removing entries relative to that folder's descriptor, so no full path is ever formed.

The test has to build the tree the same way, since std::filesystem calls would hit the same limit. It opens the root with O_DIRECTORY. It then repeats mkdirat "level" and openat "page.jpg" 1200 times, 1200 × "level/" being well past PATH_MAX, and steps down into each new level, closing the folder above. That leaves a file at every depth but the deepest, not only empty folders. Each descriptor has to be closed, or the test would leak 1200 of them. The test should pin down three things: DeleteFolderTree returns true, the root no longer exists, and the ScopedTempDir parent still exists, so the removal stops at the folder it was given.